The header's list of quirks of the server under test omits two observed behaviours. It treats client data as network virtual terminal text until binary mode is agreed, and it drops device data on an unpaced pty. Test writers need both documented so they can avoid spurious failures.

The header comment already lists the server's quirks that a client or test has to work around. These include single 255 bytes inside subnegotiations, 8-byte SET-BAUDRATE answers, meaningless modem-state values on a pty, and the 100 ms hold-back of partly filled buffers. It says nothing about NVT handling of client data. The server drops every NUL that follows a CR until the client sends WILL TRANSMIT-BINARY, so a test that pushes arbitrary bytes before that negotiation can see them vanish. It is also silent on data loss when the pty is not paced. Device data full of 255 doubles when escaped, overflows the buffer, and roughly 1.6 KiB at a time is lost.

I'm recording both behaviours as notes rather than working around them in code here. The notes record the pacing rates we tried: 115200 and 921600 lost nothing. Tests that send binary data should probably negotiate binary first and pace the line, and any helper that opens the pty may need checking for both.